The pointer test in PlayerTest sometimes takes its starting pointer position from a picture still drawn by the front end, where the pointer sits in a corner. The mission's pointer has not appeared yet. The test should read the start only from a picture of the loaded mission, so the walked path begins at the right place.

Right now the loop sets start from the first picture in which FindPointer finds anything. It then keeps looping until MissionLoaded(game.log()) is true, and once start is set it never updates it. The early pictures still belong to the front end, whose pointer stands in the corner. So start can lock onto that corner pointer before the mission's pointer task has loaded its shapes, and the path is measured from the wrong point.

I'll check MissionLoaded before asking for each picture, and only look for the pointer in a picture requested after the load showed up in the log. The loop breaks as soon as start is found. Checking after the picture arrives would still let a front-end frame through. Since loading holds the frames back, the first picture asked for after the load should show the mission. If the pointer isn't found yet, the loop keeps waiting within the 90-second bound. The ASSERT on first and the scale math after the loop stay as they are.